When a transient CFD-coupled run resumes from a saved day's record, the CFD zone's contaminant field should start from the concentration in that record. A resumed run has to give the same results as a run that never stopped. For the room case (fan of 0.012 kg/s of clean air, source of 1e-5 kg/s), the zone settles near G / m by the end of Jan01. Resuming from that record should report about the same Jan02 0:10 concentration as the unbroken run, not one refilling from empty (about 18 % of it). A test should hold this in place.

A cold transient start already seeds the CFD zone from the initial concentration, and an existing test holds that. A restart is a different path. As I understand it, the network side reads its node concentrations back from the record, but the CFD zone's species fields probably still start from their default and not from the zone's recorded value. The zone then refills with the rho V / m time constant of 50 min. Ten minutes after the resume it would show about 1 - exp(-10/50) ≈ 18 % of what the unbroken run reports. I need to trace where the CFD species fields are seeded on a restart and have them take the record's zone concentration, the same way the cold start takes the initial one.

A solve also meets its arrays in states that a solve of another size left behind, and a few fixes in the solver belong with this. In the multigrid V-cycle, the orphan cells of an odd count (weight 0, no coarser cell) were given whatever sat in PHIMGP_2 and PHIMGP_3. Interpolation leaves those entries alone, so they can still hold the corrections of a solve of another size. The correction now goes only where the weight is non-zero. A new Poisson case with odd counts fills those arrays with 0.3 before every call to pin this. The turbulence step now works out wall distances only on a fresh start or at NITER <= 1, since the grid, blocks and openings do not change within a solve. The room-model suite gains a zero-equation case with a 0.3 s false time step, which must also converge.

For the end-to-end test I edit room.prj. The outdoor air carries no CO2, the fan drops to 0.012, the source is 1e-5, and output comes every ten minutes. I also loosen the CFD file's residual target from 1e-8 to 1e-5 so two days run in reasonable time. The unbroken run covers Jan01 to Jan02. The resumed run starts at Jan02 with the restart flag set on Jan01's record. Both runs read C0 for zone 1 at day 2, time 600.

The test pins down two things. First, the unbroken value must sit within 10 % of G / m, computed from the single-precision inputs. The supply jet keeps it about 7 % below well-mixed, as at the cold start. Second, the resumed value must sit within 2 % of the unbroken one. Its CFD fields start anew, so I expect them about 0.5 % apart, well inside that margin and far from the 18 % a zone started empty would give.